The house number and postcode positions in a country layout are plain integers. What 0 or 1 means is only explained in scattered comments, and the Dutch and Australian defaults are spelled as bare numbers. Positions should have readable, checked meanings everywhere, while the stored settings keep the same values.

Today ReadAddressPositions builds one int fallback: 0 for Dutch, 1 otherwise. It uses that one value for both the house number and the postcode. That only works because both fields happen to share the same numeric code for each convention. Now that CountryLayout holds HouseNumberPlace and PostcodePlace, a single int no longer fits either field. I want the fallback to be a full AddressPositions. Dutch gets AfterStreet with BeforeCity, and everyone else gets BeforeStreet with AfterCity. The same pair fills whenMissing and is also the answer for an empty or blank code. This makes the two conventions explicit instead of leaning on a numeric coincidence.

The stored keys 2 and 3 still have to round-trip through PositionCode. Old files must read the same, so AfterStreet and BeforeCity probably need to map to 0, and BeforeStreet and AfterCity to 1. A test should check that a blank code gives each language's pair. It should also check that a code missing from the file falls back to that pair, and that a stored value is still read back correctly.